Today `import --replace FILE` makes the directory's jobs exactly those of FILE. Every job the file does not name gets removed. Someone who keeps several crontab files and imports each of them with `--replace` loses the jobs of the other files every time, and the same happens to jobs added by hand. Each imported file should instead own its jobs, like a table. Replacing from a file should add, change and remove only that file's jobs and leave the rest alone. The file's name should be the table by default, "stdin" for standard input, or the name given with `--label`. Replacing every job in the directory should still be possible when asked for explicitly, and `edit` must keep working on the whole directory.

Right now `make_plan` builds the removal list in replace mode by walking every job in the directory and dropping any whose name is not in the text. Nothing records which file a job came from, so there is no other choice. To scope a replace I need a record of each job's origin, keyed by job id. I'll keep it in the data directory and read it with `cron_labels_read` and write it with `cron_labels_write`. `make_plan` gets the table name and removes a job only when its recorded label equals that table. An empty table means "every job", which is the old behaviour.

The table name comes from `--label` when it is given. Otherwise it is "stdin" for `-`, or the last path component of FILE. Using only the filename means two files both called `crontab` in different directories share a table. `--label` is how a user keeps them apart, and the option's help text now says the label names the table as well as the file in messages. A new `--all` clears the table so the whole directory is replaced. It only makes sense with `--replace`, so it is a usage error without it. I also refuse labels containing a newline or tab. The label store is probably line-based with tab separators, and such a label would corrupt it. The table also goes into `crontab_read_options` as `label`. How the reader uses it still needs a look.

Labels are written after `apply` succeeds, in `note_table`. I re-read the jobs so that newly added jobs have their ids, and give every job whose name appears in the text this table. Then I keep only the entries whose id still exists, so removed jobs don't leave stale lines behind. A job that already carried another table's label and is named in this text probably moves to this table. That fits "the last file to define it owns it". If the write fails, the import has already happened, so I only warn on `ctx.err` instead of failing the command. With `--all` there is no table, and I leave the labels untouched.

Some edge cases follow from this. Jobs with no label, such as those from `add` or from before this existed, never count as "ours" in table mode. They survive any scoped replace and go only with `--all`. `edit` exports the whole directory, lets the user change it, and re-imports through `cron_cmd_capture` with `--label path`. Without a change, that temporary path would become the table and almost nothing would be removed. So `edit` must pass `--all` to keep its whole-directory semantics.

Separately, when FILE is `-`, `read_input` now stores what it read in `ctx.input_read` and sets `ctx.input_taken`. Standard input cannot be read twice. If the command is handed on to a running daemon after the handler has consumed stdin, the text has to travel with it. `cmd_ctx` gains those fields for that purpose.

Tests should pin down several behaviours. Import two files and then replace one with fewer jobs: only that file's missing jobs are removed. The same with `--all` removes everything not in the text. A hand-added job survives a scoped replace. Labels of removed jobs disappear from the store. The default table is the basename, and "stdin" for `-`. `--all` without `--replace` is a usage error. A label containing a tab is refused. `edit` still removes jobs deleted in the editor.